The bounds walk behind `list`'s world box for each glTF node re-scans the whole document from its first `{` to its last `}` just to find the top-level `meshes`, `accessors` and `bufferViews` arrays, even though the model reader has already parsed that top level. This duplicates work and can disagree with what the reader found. The walk should use the array locations the reader already has. Those locations must be available whether or not the file has skins, so that every model with meshes still gets a box.

Right now `ReadSkins` loops once over the top-level members to record the `buffers` span and the buffer URIs. It then looks up `skins`, and probably returns early when there are none. Only after that point does a second loop record `accessorsArray` and `viewsArray` and read each accessor and view. In the bounds code, `ArraysOf` ignores all of this and parses the JSON again itself. I want it to take `model.meshesArray`, `model.skins.accessorsArray` and `model.skins.viewsArray` instead. The catch is that a skinless file would leave the accessor and view spans empty, and every mesh box would silently disappear.

So I record the accessor and bufferView spans in the first loop, next to `buffers`, before anything can return early. I also invert the array check into a single `continue`, so the kind is tested once. The later parsing of accessors and views still happens only for skins, but it now rebuilds a `JsonValue` from the stored span instead of looping over the members a second time. That keeps a single place that decides where those arrays live. The meshes span is not a skin concern, so it belongs in the model reader next to the other top-level lookups, not here. `ArraysOf` still checks that each span is an array before taking its elements. Separately, `NodeBox` gathers the node's members once rather than calling `Member` for each of `mesh`, `weights` and `skin`.

Tests should cover three cases. A file with meshes but no skins must still give `list` a world box. A skinned file must read the same accessors and views as before. A file missing `accessors` or `bufferViews` must leave those spans unset and the lists empty, without errors.